The home service core is missing several pieces it needs to run on its own. The 5 ms service tick and the one-second cron tick never start, so nothing runs on a schedule. The core cannot hold the queue database or a queue printer, so buffered receipts and queue runs have nowhere to go. The branding file cannot rename the application or turn the command server off. Operator messages have no path when no window is attached. The idle auto-disconnect also resets the operator's actions, so a manual operation can no longer reconnect the device. All of this should work, and shutdown should stay orderly.

Right now the constructor only creates the auto-disconnect timer. `Start` starts that timer if `lGlobalAutoDisconnect` is set and, if `lGlobalAutoStartServer` is set, the command server. `Close` has only comments where the cron and service ticks should stop. So `TimerTimer` and `TimerCronTimer` never run. I'll create both timers in the constructor next to `TimerDisconnect`: `Timer` at 5 ms and `TimerCron` at 1000 ms, each wired to its slot. They start at the end of `Start`, and `Start` sets `Timer`'s interval back to 5 first. The service tick probably lengthens its own interval after the first run, so a second start should begin fast again. In `Close` the order matters. The cron tick stops first, then the plug-ins' `OnClosing` hook runs, then the service tick stops, then the disconnect timer. `Close` and `RequestClose` both set `fCloseRequested`, so a tick still running can see that shutdown is coming. The `fClosed` exchange still keeps `Close` to a single run.

The queue needs real ownership. The facade already reads `KelDB()`, and `ApplyLogDB` turns on receipt buffering only when `fLogDB` is set and a database is attached. So `setKelDB` takes a `unique_ptr` under the device lock, hands the raw pointer to `fPrinter`, keeps ownership itself, and calls `ApplyLogDB` again so buffering follows the new state. `setQueuePrinter` works the same way. The facade's `QueuePrinter` callback is a lambda back into the service, not a pointer to the intake object. That way the facade never holds a reference that outlives the owner. Clearing the printer also clears the callback. The forwarders return false or -1 when no printer is attached, and -1 already means the device could not be connected. I considered letting the facade own these objects, but the header describes the intake area as the provider and the core as the owner, so the core keeps them.

Teardown is the risky edge. The destructor already resets the TCP server first because its handlers use this object. After that I reset the queue printer, which uses the database. Then I null the facade's callback and database pointer, and only then free the database. If that order were reversed, the facade could be left holding a dangling pointer.

The branding file needs two things: a name in place of "VKP Printer", guarded by the config mutex like the upload folder, and service switches that are set once before the start. Only the TCP server switch matters in this file. `StartServer` now needs both the auto-start option and `Switches.TCPServer`. The folder, FTP and HTTP switches are read by the ticks, and those tick bodies still need checking.

`ShowMessage` may be called from any thread. With a message window attached it emits `message` and returns. Without one it writes a single log line with "Komunikat: " in front, the title plus " - " when a title is present, and the text with line breaks turned into spaces. I also remove the `CheckOptions` call from `DisconnectFromPrinter`. An idle disconnect should not take away the operator's actions, because a manual operation has to be able to reconnect.

Tests should pin down several things. `QueeTest` returns -1 and `PrintReceiptsFromQuee` returns false when no printer is set. Attaching a database with `fLogDB` on turns on receipt buffering. `Start` with the TCP server switch off does not start the server. `Close` stops cron, calls `OnClosing` once, and stops `Timer`, and a second `Close` does nothing. `ShowMessage` without a window logs one line with the newlines flattened. Destroying the service with a queue printer and a database attached must not crash.